Error messages that include names or paths taken from game files can come out wrong in the error box. A NUL in a name cuts the message short, and other control characters or malformed UTF-8 garble it. The player should always see the whole message, with any unprintable bytes shown visibly.

Right now Exception hands its message straight to std::runtime_error. Format passes argument.c_str() into a printf-style formatter, so a name containing a NUL byte ends the formatted text at that point. Control characters and invalid UTF-8 go through unchanged and reach the error box as they are. These names come from files, so they cannot be trusted to be clean text. I want every such byte written as "\xNN" using PrintableText, which already exists in display/Utf8.h.

I clean the text in two places. Format cleans its string argument before the c_str() call, because escaping afterwards would come too late to save the bytes after a NUL. The Exception constructor cleans the whole message, because some callers probably build messages without Format. To do that the constructor moves out of the header into the source file. That means a message that went through Format is cleaned twice. This is harmless only if PrintableText leaves printable ASCII and valid UTF-8 unchanged; the backslash in "\xNN" is printable. I need to check that this is true.

Tests should cover three things. First, a name with an embedded NUL gives a full message with "\x00" in it. Second, a lone 0xFF byte is escaped. Third, ordinary UTF-8 names come through unchanged, including after the double pass.